The evaluator reports how many identity switches each list topic has under each gate, but not why any of them happened. When a tracker change makes the count go up or down, there is no way to tell whether people lost their ids after long dropouts or short ones, because of duplicate tracks, because another object took the id, or because lists flicker between two ids. I want `--explain` to list every identity switch with a cause, per topic and gate, and a count per cause. That way tuning work can target the real failure instead of guessing from a single number.

Today the matching pass for each list ends in `countIdentities`, which compares each matched person's detection id with `last_output_id` and adds to `id_switches`. Nothing about the switch itself is kept: not when it happened, which ids were involved, or how long the person had gone without a match. `ListScene` does not even carry its list's stamp, so timing can't be reasoned about at that point. The count is all that reaches `GateScores`.

I plan to classify each switch at the moment the person's new match is counted. I'll stamp `ListScene` with the list's time and keep per person the stamp of their last match with a known id. If that gap is 2 s or more, the switch comes after a long gap. From 0.5 s up to 2 s, it comes after a short gap. Otherwise I look at the same list. If a second object within 1 m still holds the old id, it is a duplicate. That reach is wider than the 0.5 m gate on purpose, so a close duplicate the gate didn't match still counts. If the old id is elsewhere in the list, it was taken. Gaps are checked first and the same-list checks only apply without one; I still need to confirm that ordering in the full function.

The remaining case is the hard one: the old id is gone from the list. Whether the lists are alternating or the old track simply ended can only be known later. I could re-scan all lists after the run, but keeping a per-person set of open switches fits the single forward pass better. Each later match with a known id resolves them. If it shows the old id again, the switch becomes alternating. Once more than 0.5 s has passed, the switch drops out and stays old-id-ended, which is the default. Detections with the unknown id are ignored throughout, and a person's first known match is never a switch.

Beyond the tally, `GateScores` needs a list of switches, the header needs the cause enum and its printable names, and the command line needs `--explain` to print each switch relative to the first one, followed by the per-cause counts.

The test should build one person at (2, 1) with lists 0.1 s apart and return the causes it finds. It should also assert that the number of recorded switches equals `all.id_switches`, so the two can never drift apart. Cases to cover:
- a 5→6 change after about 2.5 s without detections, and after about 0.9 s;
- the old id 0.6 m away on a second object, which is a duplicate;
- the old id 2 m away, which is taken;
- five, six, five, which gives alternating and then old-id-ended, since six never returns;
- five, six, six, which is ended;
- the old id returning 0.3 s after the switch (alternating) versus 0.7 s after (ended), which pins the 0.5 s window from both sides.